Call sites that ask the sync queue whether a record still has queued rows have to spell out the endpoint and entity strings by hand. These strings are duplicated across the code, so they can drift from the module definitions that name each endpoint. Callers holding a module descriptor should be able to pass it directly, the same way they already can when enqueuing.

The pending-rows repository answers tienePendienteDeRegistro only from loose endpoint and entidad strings. Elsewhere the code is moving to ModuloApi descriptors. Enqueuing already gets an overload that takes the module and forwards modulo.endpoint and modulo.entidad. lotesProtegidos and ClienteModulo now take a ModuloApi too, and despacho looks the module up through moduloDeEndpoint. A download that checks whether to keep its local copy still has to unpack the descriptor by hand, and that is where a typo in an endpoint or entity could slip in.

I'll add an inline overload beside the string version that forwards the descriptor's two fields, which means including cola/modulos_api.h in this header. I'm keeping the string overload because other callers probably still use it. I'll leave registrosConPendientes unchanged for now. It likely deserves the same overload now that lotesProtegidos takes a ModuloApi, so that still needs a look. A test should confirm that the module overload returns the same answer as the string call for a record with queued rows and for one without.